Saving a shell link writes the launcher file through a small private routine that is weaker than the file replacement the profile code already does. The new content is never flushed to disk before it takes the file's name, so a power cut can leave an empty or partial launcher. A temporary file is left behind if the program dies mid-save. I want launcher saves to replace the file as reliably as profile saves do, with one shared behaviour in the project, while the launcher keeps its executable mode.

Today `ShellLink::Save` checks the name and that the folder is a directory. It then calls a local `WriteWhole`. That routine makes a temporary beside the target with `mkostemp`, loops over `write` and retries on `EINTR`. It sets `LauncherMode()` with `fchmod`, closes the file and renames it over the target, and unlinks the temporary if any step fails. It never calls `fsync` on the file or the folder. A `.XXXXXX` temporary orphaned by a killed process is never cleaned up.

The profile code has its own, much more careful copy. Its `Replace` syncs the file and then the folder, and keeps the old mode, and the old owner only when it runs as root. The helper around it runs the replacement in a vforked process with every blockable signal blocked. The spare naming and stale-spare sweep live separately in the files module. I don't want to fix `WriteWhole` by growing a third copy. I plan to move all of this into one `files::WriteWholeFile` and have both callers use it. With that, shell_link no longer needs `<fcntl.h>`.

The one difference that matters here is the mode. The profile path probably wants the replaced file's mode carried over. A launcher must end up exactly `LauncherMode()`, whatever mode a previous file had, so I pass `ModeRule::Exactly` with that mode. The early `E_INVALIDARG` and folder checks stay as they are, and the boolean result still maps to `S_OK` or `E_FAIL`.

Tests should pin down these points. A saved launcher has exactly the launcher mode, including when it overwrites a file with a different mode. Its content matches `DesktopEntry`. A failed save leaves no spare file in the folder. A missing folder still yields `E_FAIL`.